Finding dark blobs in a scanned page is slow on large or very dark scans. For every dark pixel the labelling pass checks up to four neighbours through the general bounds-checked mask lookup. It also repeats checks whose answer is already known, and the per-pixel storage grows by repeated reallocation. I want the blob search to be noticeably cheaper on big pages. It must return exactly the same blobs (same members, bounds and counts, same minimum-size filtering) as it does today, including at the left and right image edges and on the first row.

FindBlobs walks each row of the DarkMask word by word and visits every set bit. For each dark pixel it calls mask.test on the left neighbour and on the three pixels above. That is four general lookups, which probably each bounds-check x and y. It collects the distinct roots and hands them to BlobForest::add, which either starts a new blob or merges the roots. BlobForest starts empty, so m_points and m_next grow one push at a time. On a dark page that means many reallocations and four lookups per pixel where fewer would do.

When the left pixel (x-1, y) is dark, its own visit already touched (x-1, y-1) and (x, y-1), because both are 8-neighbours of it. Its blob therefore already contains them, so I only need to check above-right in that case. Otherwise I check above-left, above and above-right. I'll read bits straight from the current row and the row above with a small bit lambda. The edges then become explicit: x > 0 for the left-hand pixels, x + 1 < width for above-right, and a null above pointer on row 0. This keeps the existing structure. I'm not swapping in a run-length labeller, which would be a bigger rewrite with its own ways to go wrong. The order of roots stays the same, and add merges them all into roots[0], so membership and bounding boxes should come out the same. Not even which root survives can differ.

For the reservation I count the dark pixels first with std::popcount over every row word, and pass that to a new BlobForest constructor that reserves m_points and m_next. The count is exact only if padding bits past width in the last word are zero. The scanning loop already relies on that, since it would otherwise produce x ≥ width. I still need to confirm that DarkMask clears them; if it doesn't, the count only over-reserves. m_blobs stays unreserved, because the number of blobs isn't known up front. The extra pass over the words is cheap compared with the per-pixel work it saves. Some long lines elsewhere are also just re-wrapped, with no change in behaviour.

Tests should compare the output against the current implementation on masks that stress the new shortcut. Good cases are a U shape whose arms merge only at the bottom, and diagonal chains joined only through above-right. They should also cover dark pixels at x = 0 and x = width - 1, and widths that are and aren't multiples of 64. Also include a single-row mask, an all-dark mask, an empty mask, and blobs just under and at the minimum.